The camera settings dialog trusts whatever the controller reports for the number of cameras and the number of missing cameras, and then builds table rows from it. A malformed or very large reply can make the dialog allocate huge tables or loop for a very long time. Counts from the controller should be range-checked here the same way as elsewhere in the client. Out-of-range values should be handled like a failed read.

Right now CameraSettingsDlg calls m_ioManager->getInt directly in three places. The constructor reads "camera number_of_cameras" into m_cameraCount. readTableSettings reads the same query into a local count and then loops from 1 to count. Under protocol 18 and later it also reads "tracking number_of_missing_cameras" and passes the value to addMissingCameras when it is positive. None of these values has an upper bound. A bogus reply therefore turns directly into the row count or the loop bound. Other dialogs in the client are moving to a shared getCount helper from controllercount.h that takes a CountLimit category. I'll use that with CountLimit::Cameras instead of writing ad-hoc max checks here. That keeps the limit in one place and keeps the existing "non-zero means failure" contract. The fallbacks stay as they are: zero cameras plus the error report in the constructor, zero in the table read, and skipping addMissingCameras.

Edge cases: a count at the limit should pass and one above it should be rejected. A negative value probably still needs the existing caller checks. Where those checks are absent, as in the constructor, it is worth confirming whether getCount rejects negatives itself. A test should feed an oversized camera count and an oversized missing count and check that the table stays empty and no rows are added for missing cameras.